While a recording runs, the track does not show anything that has arrived until the recording finishes. The view should show the recorded frames as they come in, partial last block included, without ending the recording or making extra undo steps.

Today SequenceBuilder only gives its frames out through finish(), which resets the builder. The frames still waiting in the partial last block are not part of any sequence yet. So the editor has nothing to show mid-recording. Calling finish() and starting again would cut the recording into small blocks. I want a const preview() that copies the sequence so far. It shows any pending frames through a block of their own from the store, made in memory and never spilled, since it is rebuilt on every piece. When nothing is pending, preview() adds nothing.

I also want a cheap way to tell that two sequences hold the same samples without reading them. Ref gets a defaulted operator==, and sameViews compares channels, frames and refs. Tests should pin down that preview() leaves the builder unchanged, covers every appended frame, and that finish() afterwards still yields the same samples.